The program is hard to use with a screen reader. The Scan Log opens as an anonymous filler rather than a window named "Scan Log", and new scan rows arrive silently. Tools menu items have no descriptions, and check items such as RTS and DTR are not announced as checkable or checked. A blind user cannot tell what a command does, why RTS is greyed out, or that a scan has just come in. The Scan Log and menu items should present themselves properly, and a test should guard this.

Today the Scan Log is a plain QWidget created with Qt::Window. Qt's default accessible interface for such a widget is probably a generic one, not a window, so a screen reader does not treat it as a window or name it by its "Scan Log" title. The log's table view raises no event when the model inserts rows, so the reader never hears of a new scan. Menu actions carry only their text. In the Tools menu, Scan Log, Record to File and Send Break have no tooltips. Qt's stock menu-item interface may not report an action's tooltip as its description or mark check items as checkable, and that still needs checking.

I will register an accessible factory once, from the Scan Log's constructor, that gives the window the Window role. When the model inserts rows, the window sends a TableModelChangeEvent covering the new rows and every column, but only while accessibility is active and the window is visible. For menus, I will install a menu-item interface that exposes the tooltip as the description and the checkable and checked states. I will also give the Tools actions real tooltips. The RTS tooltip probably has to explain RTS/CTS handshaking whenever that disables the item. I still need to look at showRtsState and at the DTR item.

The new test opens the log through MScanLog and checks the Window role and the name. It then feeds one barcode through a forced-open port and expects exactly one TableModelChanged on the table. Next it sets handshaking to 2 and emits aboutToShow on MTools. RTS must then have the name "RTS", a description mentioning RTS/CTS, and be disabled and checkable. DTR must be checkable and checked, with an empty description, and its accessible parent must be the MProp menu. That last check confirms the parent is resolved to the action's actual menu.